The test sources name their parameter-case structs in Italian: caso_area, caso_misura, caso_errore, caso_ostile, caso_pendenze, caso_ripetizione, and a local origine_attesa. The test names and comments next to them are already English, so reading these files means switching languages for no reason, and the mix makes grepping for case types awkward. Rename these test-only helper types to English so the test code reads consistently. Test behaviour, case data and generated test names must stay exactly as they are, and the names of the production structures under test should be left alone.

In this file the service-reader tests use two parameter structs. caso_area drives the StopArea suite: station type, length, positions, the expected stop cell, and whether approach marks appear. caso_misura drives the FieldSizes suite: a source row and whether it should be accepted. Both are used in three places: the struct definition, the TestWithParam template argument, and every aggregate initializer in the INSTANTIATE_TEST_SUITE_P value list. The fixture classes, the test names and the English comments around them are already in English. Only the type names stand out.

The sensible names follow the pattern the rest of the suite is moving to. A type that holds one test case becomes something_case, so I'll use area_case and measure_case here. The sibling test files get the same treatment: error_case, hostile_case, gradient_case and repeat_case, plus expected_origin for the local struct in the diagnostics test. I'm deliberately leaving the field names alone (nome, tipo, riga, accettata, and the rest). They mirror Italian keywords in the input format and Italian members of the structures under test, such as tempo, dato1 and pendenza. Renaming them would widen the change and blur the link to the production code. The helper function casi() and the constants like kLinea stay too. This pass is about the case types only.

I could cut the repetition by using a using-alias, or by dropping the explicit type from each Values entry and relying on brace init. Neither is a good fit. Values is variadic and deduces each argument's type, so bare braces won't compile there; the explicit type name is required. An alias would leave the old Italian name alive. A plain rename is the smallest honest fix.

The main risk is a missed occurrence. A leftover caso_area in the Values list would simply fail to compile, so the compiler catches that. The other risk is a name clash inside the anonymous namespaces. Each file defines its own case types, so area_case and measure_case only have to be unique within this translation unit, which they are. The gtest name generator reads info.param.nome, and that field is unchanged. So the generated parameter names (Ordinary, Short5, Speed1277, NotANumber and so on) stay identical, and any filters or reports keyed on them keep working.

In the diagnostics test, origine_attesa is renamed to expected_origin. That range-for loop spells the type in both the loop variable and the first element of its initializer list, so both spots must change. The rest of that list deduces from the first element and needs no edits. A grep for caso_ and origine_attesa across the test tree should come back empty afterwards, apart from any uses I consciously keep.

No new test is needed, because behaviour is meant to be unchanged. The check is that the whole test target builds and every parameterised suite reports the same instance names and the same pass results as before. In particular, StopArea should still yield its seven instances and FieldSizes its fourteen, and the rows in each instance should be unchanged, with the same accepted or refused outcome.